Several places in the project each hand-roll their own loops for retrying system calls that are interrupted by a signal and for writing a whole buffer to a descriptor. The copies have drifted apart: some treat a write that makes no progress as an error, and some would keep retrying forever. The atomic target writer should use the same shared behaviour as everyone else, so all of them behave alike.

In AtomicTargetWriter the copy loop calls copy_file_range, and on failure checks errno: it returns the bytes copied so far for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, fails on anything but EINTR, and on EINTR goes round the loop again, passing back through interrupt::check first. put() loops over ::write, continues on EINTR, and fails on other errors, but it does not test for a zero return, so a write that returns 0 would spin. The logging writer, the response file and the spreadsheet spool each had their own version of this, so I am moving them all onto qv_common::files::retry_interrupted and qv_common::files::write_fully instead of fixing put() in place.

With the retry wrapped around copy_file_range, an EINTR is probably retried straight away rather than going back through interrupt::check. That seems fine, because the check still runs before every chunk. Once the retry is inside the wrapper, a negative result can no longer be EINTR, so the last branch can simply fail with errno. n == 0 must still be tested before errno is looked at. I still need to check how write_fully reports a write that makes no progress, since the copies disagreed on this (EIO in logging, WriteZero in the working writer). A test should pin down that a short or interrupted write still writes the whole buffer, and that copy_file_range falling back on EXDEV returns the count copied so far.